The fighting character 10 needs to turn toward its current foe while it is in its state 3, and only then. Each frame it should rotate about its up axis by its turn rate (TurnDeg) times the frame time, in the direction that brings it round to face the foe. In every other state its facing should stay put. The turn also has to be pinned by a test beside the fighter's other frame-by-frame behaviour, so that a wrong rate, a wrong direction or a turn in the wrong state is caught. Without it, the fighter's facing in combat can go wrong unnoticed.

The fighter tests already cover its seize, its blows, its burning and poison, its drop, and the hero it lets go. None of them covers its facing. The turn I want is narrow. In state 3 it rotates toward its target by TurnDeg × dt degrees a frame. Probably there is also a small band around dead-ahead where it does not turn, so it does not jitter. In the other states it must not turn at all. How the fighter handles this today still needs a look. Either way, the behaviour has to be made to hold and then locked down.

For the test I read the rate from the monster's own parameters through monster::ParamsOf(f).turnDeg, which means including monster/kit_common.h. Hard-coding a number would go stale if the table changes. I also assert that turnDeg × kDt exceeds 0.5 degrees. Otherwise a turn of zero could slip within the tolerances and pass.

For the geometry, the fighter sits at z=60 facing −z, a heading of 180 by atan2(x, z), and the foe sits 30 units along +x, a heading of 90. That puts the foe square to its side, far outside any dead band, and turning toward it makes the heading fall. I wrap the difference into ±180 with std::round, which is why cmath is needed, so the seam at ±180 cannot show up as a 360-degree jump. The hero is placed close so the fighter acts every frame rather than being throttled by distance.

I build a state machine with bare states 0 through 38, so nothing moves it out of the state I enter. For each of states 0, 2, 3, 4, 5 and 6, I reset position, direction and foe position, then tick once so it acquires the foe. I assert the target is the foe and the state is unchanged. Then I measure the heading change over one more tick. State 3 must turn by −turnDeg × kDt within 0.01 degrees. The others must stay within 1e-3 of zero. The SCOPED_TRACE reports which state failed. I also update the header comment to list the turn among the behaviours this file covers.